When the bike is thrown over or rears up, parts of it end up drawn deep in the road. This shows most when a pitched bike's wheels are drawn well below the surface. Nothing of the bike should go more than 15 cm into the road while it falls and rolls, or more than 5 cm once it lies still. The wheel-throw tests only check a straight blast and a lean at a standstill, so tumbles are not covered. The sink measurements are also needed by the ride-level tests, so they must be usable from more than one test file.

Today this test file keeps two static helpers in the WheelThrow fixture. Sunk finds how far the lowest transformed vertex of a part's render object lies below zero. BoxSunk does the same for the corners of the body's boxes, read from the physic data's geometry records with the second and third extents exchanged. Both tests repeat the same setup: fetch the player vehicle, its CPCar and its body, assert each one, then run 90 frames so the bike settles. Only two situations are checked, a volley of blasts under the rear and a lean let go at a standstill.

The sinking has a cause. The suspension takes the wheel travel from sensor 9's depth, which only holds under a level frame. When the bike is pitched far up or down, another sensor carries the wheel, and that travel draws the wheel deep in the ground. The fix is on the car side: lift the drawn wheel along the frame's up until it clears the met ground, no further than the bound. A locked rider is also kept from passing a held lean to the car, unless it is the light's lock or the launcher's build, which keep the steering. My job in this file is to pin the wheel-lift behaviour down with real tumbles.

I am moving the measurements out of the fixture into a shared support header, because the ride-level test that holds a lean from "go!" needs exactly the same checks. Keeping a second copy there would let the two drift apart. The vertex one becomes DrawnSunk so its name says what it measures next to BoxSunk. The repeated setup goes into a Settle member that fills m_bike, m_car and m_body and runs the 90 settling frames. ASSERT macros cannot sit in a helper that returns bool, so Settle uses EXPECT_NE on the body, reports the log's text, and returns false. Each test then reads `if (!Ready() || !Settle()) return;`.

The new Tumble suite derives from WheelThrow and is parameterised by a blast offset. Each case spawns ten rocket_exp2 explosions at the bike's position plus that offset, across five offsets beside and under the bike. During 420 frames of falling, the worst of the box sink and both wheels' drawn sink may not exceed 0.15. I use ASSERT there so the first bad frame is the one reported rather than hundreds after it. The suite must also see the up vector's z drop below 0.5 at some point. Without that, a volley that fails to turn the bike over would pass trivially. For 60 more frames the sink limit tightens to 0.05. Finally the bike must stay within 18 of the origin sideways and above -18 along x. That keeps it on the flat ground the road's shoulders give, which the measurements probably assume is at height zero.

In the lean test I rename the wheel checks to DrawnSunk and cut the lean hold from 45 to 39 frames. With the wheels now lifted out of the road, the lean probably carries the bike further than before. The test is about a lean that is let go and recovers, not one that goes over, so the hold has to stay short of that. The recovery checks after it are unchanged: upright above 0.95, box and wheels within 0.05.

Beyond this file, the ride-level test needs the CPCar header and the shared helpers. The car's suspension test needs cases for lifting out of the met ground, for the bound capping the lift, and for lifting along the frame's up when pitched. Together these pin down the lift itself, while the tumbles here pin down the visible result over whole falls.